SVG export embeds a picture once for every time it is drawn, and the pass that folds repeats into references works by re-reading the markup Qt's generator streams out. That pass guesses at element boundaries across writes and assumes attribute values contain no quotes. It also cannot stop the generator from encoding each copy again. The export should embed each picture once and show every later appearance of it as a reference. Drawing the same image again should not re-encode it.

Today SvgImageSharing is a write-only QIODevice placed in front of the real target. Its writeData appends to held_, and Step passes text through until it finds "<image ". PartialStart keeps a possible partial start at the end of a write. Step then waits for "/>", resuming the search one byte back with searched_ because an end can straddle writes. Shared takes a SHA-256 digest of the xlink:href value and the size, and turns a repeat into a <use> with double x and y. Finish and failed_ carry write errors back to the caller.

All of this exists only because the markup comes out of a generator we do not control. As the SVG text becomes ours to write, probably through a drawing surface of our own, the picture arrives as a QImage, so scanning a stream is no longer needed. I am turning the class into a plain helper whose Append writes the element for one picture at integer x and y into a QByteArray. The first lookup is byImage_, keyed by the image's cacheKey. A hit writes a use and never encodes again, which is something the stream filter could never avoid. A miss encodes to PNG in a QBuffer through WritePng and sizes the picture by deviceIndependentSize, formatted with 'g' and 10 digits. It then looks in byContent_ under a digest of the PNG and the size, so a different image with the same pixels and size still shares.

A PNG failure comes back as text instead of a failed write, and write errors now belong to whoever owns the byte array. The export path and the tests that used the old wrapper have to move over. Tests should pin down several things. Drawing one image twice gives one <image> and one <use>, placed correctly. A distinct image with equal pixels is shared. A device pixel ratio other than one gives the size in units.